Some source lines in the project run well past the column limit, or break it in ways the formatter would not. This file has one: an overlong single-line early return in NesFramesToApngDelay. Bring it, and the rest of the code, into line with the formatting style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In NesFramesToApngDelay, the continued-fraction search ends with a check. If t is positive, ks is positive, and either k1 is zero or the semiconvergent hs/ks has a smaller error against exact than h1/k1, the function returns the semiconvergent cast to uint16_t. Otherwise it returns h1/k1. The whole if statement and its return sit on one very long line, far past the column width the formatter enforces. This is a layout problem only. The logic is fine and I am not touching it.

I could wrap the return in braces, but the formatter's own output for an over-wide brace-less if is to move the return onto an indented next line. I want to match that output exactly so the format check passes. Other files need the same treatment: overlong calls get wrapped, the access specifier takes a one-space indent, and table alignment gets fixed. No test's logic needs to change; the test file changes only in layout. The existing APNG delay tests should still pass, since the conditions, casts and return values stay identical.